The main content view always carries the name "Ostinel library", so screen readers speak it before every control inside it. In the mixer a user hears "Ostinel library panel" over and over. The view should be named only when it holds the keyboard focus itself, so controls are announced cleanly.

Today MainWindow gives the content view the Pane role and a fixed accessible name, "Ostinel library". The view fills the whole window, and readers speak the names of the panes around each control they reach. So that name comes before every control, which is noise in the mixer and everywhere else. The name is still needed, though. The view holds the keys when the window starts, until Tab or Ctrl+F, and an unnamed area was read as the bare window ("Ostinel frame").

Rather than drop the name, I tie it to focus inside ContentView. It gets a static ownKeysName(), "Player keys", which is set in focusInEvent before the base handler runs, because a reader asks for the name as focus is announced. It is cleared in focusOutEvent. MainWindow still sets the role first, since naming the view builds the accessible interface. It then sets the name only if the view already has focus at construction, because the focus-in event has passed by then. The description stays the same. A test should check that a control in the mixer no longer has the view's name in front of it, and that the view is named "Player keys" while it has focus.